Creating a new table file today opens the final name directly and writes the empty image into it. If the process dies midway, a truncated file is left under the table's name that no later open accepts, and the next run cannot simply make it again. A new table file should appear under its name whole or not at all. It must also never overwrite a file that appeared at that name in the meantime, nor write through a symbolic link standing there. In either case the create should fail as "file exists".

The table code's writeNewFile opens the path with QIODevice::NewOnly, writes the image, optionally fsyncs, and removes the file on a failed write. A kill between open and the end of the write still leaves a short file under the real name, because nothing cleans up. DurableFile already writes to a temporary, syncs it and renames it in, so the table code should go through WriteFileDurably. A plain rename replaces whatever stands at the target, and open() resolves links through finalTarget, which is the right behaviour for editing a file but wrong for one that must be new.

So DurableOptions gets a newOnly flag. With it, open() uses the path as given instead of following a link. It fails with EEXIST if anything, a dangling link included, is already there. finishInto renames with RENAME_NOREPLACE so a file made after open() is still not replaced. Where renameat2 reports EINVAL or ENOSYS, I fall back to link plus unlink, which also fails when the name is taken. In writeNewFile the 0644 mode and folder privacy move into the options, and scratch follows !durable.

The DurableFile test should pin three cases. A file written at the name between open and commit makes commit fail with a reason, leaves that file's content untouched and leaves no temporary behind. A link at the name is refused, nothing appears where it points, and the link stays a link. A free name gets the new file. The table test kills the create at each point and expects no file under the name, then checks that a fresh create succeeds with zero rows.